Two source files each keep a private helper that finds a closing marker such as "-->", "]]>", "?>" or ">" and returns the position just past it, or npos. The two copies are the same logic with different names and small differences in how they measure the marker. This should exist in one shared place that both files use, so they cannot drift apart. Behaviour must stay exactly as it is.

In this file, PastEnd calls FindText on the marker from position at. It returns npos when the marker is missing, and otherwise the found offset plus the marker's length, taken with std::char_traits. Another file has PastMarker, which does the same thing with std::strlen and compares against kNone. IndentUnit uses PastEnd for comments, CDATA, processing instructions, "<!" declarations and end tags. The other file's LeafBounds uses PastMarker for cdata, comment, pi and declaration nodes. I'm adding PastText(text, what, from) beside FindText, taking a string_view and returning found + what.size(), and removing both copies. I prefer a string_view parameter over const char* because FindText already takes one, and it gets the length without a separate strlen call.

The argument order follows FindText (text, what, from), not PastEnd's (text, at, marker). That means I must reorder the arguments at every call site and check each one. Callers compare the result against kUnknown or kNone, so they only keep working if those constants equal string_view::npos; that probably holds, but I should confirm it. A test should cover a marker found mid-text, one ending exactly at the end of the text, and one that is missing, which must give npos.